A program that sits stopped while holding WININIT.INI's gate (an flock, as any host program may take) must not freeze the rest of the machine when a restart runs. The restart should wait for the file, say once on standard error and in the transcript which process holds it, and finish its pending renames once the file is free. Meanwhile, writes to the registry and to other files must go ahead. Deletions already behave this way, but nothing checks it for restarts, and a stall here would hang every other program for as long as the stranger is stopped.

This test file already covers one case: a holder stopped in the gate of C:\G\g.txt while a deletion waits on that file. The deletion must announce the wait and hold up no other write. StoppedHolder creates C:\G, writes g.txt with "gated", starts the FileGatesChild.Holder child, waits for the "held" marker and then sends SIGSTOP. The Holder child has C:\G\g.txt hard-wired into its open call. A restart works on a different file, WININIT.INI, so neither the fixture nor the child can serve it as written.

The restart path is winplat::CarryOutPendingRenames. It reads [Rename] from WININIT.INI, carries out each entry and then empties the section. Every change to an INI file goes through that file's gate, so a stranger holding the gate makes the restart wait. The rule the deletion test pins down is that such a wait happens outside the machine's lock. Otherwise one stopped process blocks the registry and every other file for as long as it stays stopped. I still need to check in the INI and restart code that this wait really happens outside the lock, not just add a test and hope. The reworked INI reader, which reads under the shared gate and only falls back to the machine lock when the gate cannot be taken shared for any reason but a missing file, or a rewrite was cut short, suggests it does.

I generalise the fixture instead of writing a second one. StoppedHolder takes the file below the root and its text. The defaults keep the old g.txt case unchanged. The Holder child takes its path from qtest::ChildRole(), and StartChild passes the file as the role. That is simpler than an environment variable, and it keeps one child for both tests. C:\G is still created first, because the restart's rename target lives there.

The new test uses FreshMachine("win98") so that C:\WINDOWS\WININIT.INI is a file the restart actually processes. The holder takes WININIT.INI, which holds "[Rename]" and "NUL=C:\G\old.txt", meaning delete old.txt. old.txt is written, and CarryOutPendingRenames runs on a std::async thread. The test waits for the transcript line "waiting for C:\WINDOWS\WININIT.INI" and checks that it mentions "held by process". Only then does it start OtherWrites, giving it a generous limit, because a correct run waits on nothing. After that it releases the holder and expects the restart to return 0 and the writes to give {0, 0}. It also checks that old.txt is gone and that GetPrivateProfileSectionA reports an empty [Rename]. That proves the restart both carried out the entry and cleared it once the gate was free.

One subtlety is the order of declarations. A std::async future blocks in its destructor. If an assertion fails while the holder still keeps the gate, the restart future's destructor would hang forever. So I declare both futures before the holder. The holder then destroys first, lets the child go on and end, and the futures can finish. The deletion test needs the same care, and the new test follows the same shape.

The file's header comment gains the restart alongside the deletion. I include winplat/file_system.h for CarryOutPendingRenames. If the restart turns out to wait under the machine lock, the writes future times out and reports "the writes wait on the restart". That message points straight at the cause. In that case the fix belongs in the restart's WININIT.INI handling, and it should use the same wait-outside-the-lock pattern as other file changes.